When the serial port is closed and reopened, poll frames built for the earlier connection can still be written to the new port. Their stale "disconnected" or "uploading" statuses can also still be announced. After a reconnect, only frames and status changes that belong to the current opening should reach the port and the UI.

Today run() checks an atomic portOpen and then builds a Poll. The poll is queued in outgoing, and writePendingPolls() writes it later on the port's thread. Nothing ties a queued poll to the port opening it was built for. A poll built just before releasePort() and flushed after connectCom() goes to the new port with its old announcements. A queued time-out also announces StatusDisconnected even when a valid reply has meanwhile brought the link back. I'll give each opening a generation, which releasePort() increments. portOpen and the generation move under commandLock so run() reads them together with pendingCommand. A bare atomic flag can't tell "closed" from "closed and reopened", so it isn't enough.

Each Poll records its generation. writePendingPolls() drops polls whose generation no longer matches or whose port is closed. It announces a time-out only if connected is still false. The coalescing in run() must not merge polls from different generations. Tests should pin the exact frame at which the time-out turns polls into a parameters request. They should also check that an unanswered flash request survives a disconnect and reconnect, with statuses 255 then 253.